When a user pastes text containing the memo end mark (0x1A) into a job's notes, the notes field accepts it silently. The stored notes are then refused at save time. Saving is the wrong moment, because the dialog has already closed by then. The mark should be taken out of the notes as soon as it arrives, and the user should be told why. The rest of the text should stay intact, typing should continue at the same spot, and OK should save what is left.

Today the job dialog loads the notes into a QPlainTextEdit and does not watch what is typed or pasted into it. Nothing stops 0x1A from reaching the memo field, and a row write with such notes fails. I will connect textChanged to a handler. If the text contains the mark, the handler removes every occurrence and counts how many sat before the cursor. It puts the cleaned text back with signals blocked so it does not call itself again. It then moves the cursor back by that count, so typing continues where it was. Last, it shows the kMemoEndRemoved string through the user interface as an OK/exclamation message box.

Cleaning on change covers paste, drop and typing in one place. The alternative, checking only at OK, would make the user go and find an invisible character. The case I need to handle is a paste with marks both in the middle and at the end. The test should set plain text with no mark and see no message. It should then paste " pas\x1Ated\x1A" and type "!". It should expect exactly one message with the right text, the notes reading "line one pasted!", and accept() producing Accepted with those notes in Data().